Parsing a reply body into JSON has no cap on the memory the parsed values can take. A body small enough to pass the size limit can still expand into a very large document tree, for example many tiny arrays or objects. I want the parse to refuse a body whose values would need more than a set amount of memory. By default that amount should follow from the configured maximum body size, and callers should be able to override it. When a body is refused for this reason, the error message should say so and name the limit, not report a misleading syntax error.

Right now Response::json() hands the body to parse_json with no budget. Any failure is caught as either ValueError or nlohmann::json::exception. The body is then re-read with a JsonFault SAX pass so the error can report a location without quoting the body. That pass recognises only two outcomes: nesting past kMaxJsonDepth, or a byte position taken from parse_error. So a parse that is cut short for memory reasons would come out as "not valid JSON (byte 0)", which is wrong.

My plan is to pass a memory limit into parse_json, presumably enforced by a new json_memory helper header, and store it on the Response as max_json_memory_. The Exchange that builds a Response takes session_->options.max_json_memory when it is set. Otherwise it derives a default through json_memory_for(options.max_body_size), so the cap scales with the body limit. For diagnosis, I don't want to repeat the memory accounting in the SAX pass. I'll add a `broken` flag to JsonFault that is set in parse_error and also when sax_parse throws. If the SAX pass finds the text well formed and not too deep, the only remaining reason the first parse failed is the memory budget. In that case I throw a ClientPayloadError saying the body holds more JSON values than fit in the limit, formatted with json_memory::amount_text. The depth check stays first, so a deeply nested body still gets the depth message.

Other pieces need work too: the Response constructor and member, the options field, and the json_memory module itself. Tests should cover three cases. A small body that expands past a low max_json_memory gets the memory message naming the amount. A malformed body still reports its byte offset. A body within budget parses as before. It is also worth checking that an out-of-range number is reported as broken and not as a memory refusal.